When the profile lookup procedure (HBN_Consulta_Perfil) is missing from the database, the user registration form does not open properly. The form should still open, with an empty profile list, after showing the usual "Erro" message, and it should keep the open-forms counter balanced.

The registration form frm_Cad_Users_1 fills the dcPerfil combo box during construction by calling HBN_Consulta_Perfil. If that call fails, the constructor probably lets the error escape, or gives up early. Then the form is half-built and giFormsAbertos may not be incremented, or may be left unbalanced when the form is destroyed. I want the failure handled where the profiles are loaded. It should go through the standard error box, titled "Erro", with text starting "Ocorreu o seguinte erro ao realizar operação. Operação cancelada.". Construction then continues with an empty combo. I would rather not abort the whole form, because users can still work with it, and only the profile choice is unavailable.

The test builds a second form after calling removerProcedimento on the procedure and answering Ok to the prompt. It checks the box title and text prefix, and that the new form's dcPerfil count is 0, after first checking that the fixture's own form has 2 entries before the procedure is removed. It also checks that giFormsAbertos goes up by one on creation and back down on delete, so the counter stays consistent.